When the game starts on a machine where the sound device cannot be opened, it dies with a bare assertion report. The report names the SDL_OpenAudio call, but it does not give the device's own reason, and it does not tell the player that the game can run without sound. Before the fatal report, the log should carry one line with the reason the device failed and with the setting that mutes the game: bMute=Yes in section KivAudio of the config file, given by its full path. Players without working audio then have a way forward.

Today the KivAudio constructor opens the device with KIV_ASSERT(SDL_OpenAudio(&desired,&obtained)==0). When this fails, the assertion report carries the statement, the function and the file, but not SDL_GetError(). The init step before it passes SDL_GetError() to kivFatalStatement, so it keeps SDL's reason. Neither path mentions bMute. A player hitting this has no reason for the failure and no hint that muting is possible.

I want a small helper that logs, through kivReport under "KivAudio", the step that failed, SDL's error in brackets, and the config path from Kiv::getConfigPath(). It goes in front of both fatal paths. For the open call I replace the assert with an explicit check that calls kivFatalStatement with "Assertion failed." and the same statement text. That keeps the report the player sees, and any matching against it, the same as before. I read SDL_GetError() into a UString first, so the later fatal call cannot overwrite it. Logging before the fatal call, rather than putting everything into the fatal message, keeps the report short and puts the full explanation in the log.

The test has to force a real open failure. I can do that by setting SDL_AUDIODRIVER to a driver that does not exist inside the death-test child. It is not clear whether that fails at SDL_InitSubSystem or only at SDL_OpenAudio. The test's expected report is the open-call one, so I should confirm the child really reaches that path. The child may run the program afresh with its own folder, so I pass the parent's home through an environment variable and point the data home at it. Then the crash log can be read in the parent afterwards.

The test pins down four things:
- the exit code 255 and the report text;
- the log line with the opening phrase, a non-empty reason between the brackets, and the exact hint with the config path;
- the hint sitting on the same line as the opening phrase;
- the hint coming before the "error(): Error: Assertion failed." report.